Tests are flagged as leaving work behind on the main run loop when they did not. A check between tests reports how many timers and posted closures remain, but closures that other threads post onto the main loop, such as an answer landing, arrive whenever they arrive, sometimes between two tests. Those get counted against whichever test happens to be finishing, so the leftover report is noisy and points at the wrong test. The report should count only what a test itself left posted on the loop. Closures from other threads should no longer appear as that test's leftovers.

Today RunLoop::main() registers a watched state that, under the loop's mutex, reports the number of valid timers, the size of tasks_ as "posted closure(s)", and whether a test hook is set. Every entry in tasks_ counts the same, no matter who posted it. A closure another thread posts (an answer coming back) can therefore sit in tasks_ at the moment a test's end is examined and be blamed on that test. The work behind such closures is already settled before the check, by WatchedStates::settleFirst, so the closures themselves are timing noise and not leftovers.

I want to tell these closures apart from the rest without changing the tasks_ deque's element type. In post(), a closure from a thread other than the loop's is wrapped in a lambda that holds a shared RAII counter object. The object increments a shared atomic when it is created and decrements it when it is destroyed. That covers both ways a closure disappears, run or dropped, and it also holds if the loop is cleared or the closure is copied around. A plain counter that run() decrements would miss dropped tasks. The header gets fromOtherThreads_ as a shared_ptr to an atomic, so a late wrapper never points at freed state. The watched state then reports tasks_.size() minus that count, clamped with std::min so it cannot underflow if the counts briefly disagree.

Deciding whether a post is "from the loop" has an edge case. Before the loop thread is bound, thread_ means nothing. In that case I treat the process's first thread, where gettid() equals getpid(), as the loop's. That is a test program's main thread. This needs unistd.h, and gettid is Linux-specific, which is probably acceptable here but worth a look. The loopBound member used in the condition also needs checking to be sure it is the right flag.

A test should post from a worker thread, and the watched report should still say zero posted closures. After the closure runs or the loop is cleared, the count should return to zero. A closure posted from the main thread should still be counted.